The Recording Programs dialog's OK accepts a program that lasts longer than a day, even though a stored program holds at most a day. Programs read back at start-up are already eliminated with a duration message when they run longer than a day. OK should reject such a program the same way, with its message, so the user learns of it while still editing.

Today ValidateAndArm sorts the programs by start. It eliminates those whose start is not after `now`, then those of no duration, and arms the rest. Each eliminated program gets its message and its 1-based place among the programs still in the table. ArmRestoredPrograms already applies the other bound: it eliminates a program of no duration, or one longer than a day, with the duration message. So a too-long program passes OK and is then probably dropped on the next start-up, when the user is not expecting it. The dialog's row width already allows for a duration of a whole day and 59 minutes, so the editor can probably produce one.

I'll add the longer-than-a-day test to ValidateAndArm next to the no-duration test, after the start test. That keeps the message order and the numbering of places the same as before. I'm matching ArmRestoredPrograms and not inventing a new bound. The two duration cases may well carry different messages, so I'll word the restored-program comment as "its duration message".

Tests should pin down several things. A program of exactly a day is still armed, since only "longer than" is eliminated. A longer one is eliminated with its own text and correct place. A past-start program is still reported before the duration checks. I still need to check whether slot 0, while it is recording, should skip only the start test.